When rescued files are saved under their original names, their modification time is restored to whole seconds only. NTFS and exFAT both record finer times, so the sub-second part is lost. The restored files should carry the full recorded modification time, so they match the source as closely as it allows.

NTFS keeps its standard-information modified stamp as a FILETIME in 100-nanosecond ticks. The parser here subtracts kFileTimeTo1970 and divides by kFileTimePerSecond, and it keeps only the quotient. The remainder is thrown away. The per-entry mtime therefore has only seconds, and so does the utimensat call that later sets the time on the saved file. I want to keep that remainder as nanoseconds. It should be the remainder of the same subtraction taken modulo kFileTimePerSecond, then multiplied by 100. I store it in a separate int32 field next to mtime rather than changing mtime to a finer unit. That way every existing user of mtime as seconds still works. It also matches how timespec splits the value.

The value has to travel through every step. It goes into Parsed, then into the entry that NtfsReader builds, then into OriginalEntry, then into OriginalName in AttachOriginalNames, and finally into the tv_nsec of the utimensat call. exFAT needs the same treatment. Its 10 ms field is clamped to 199: the hundreds digit adds whole seconds and the rest becomes nanoseconds. On NTFS the remainder is non-negative whenever has_mtime holds, and the value is only used in that case. A test should parse an NTFS record whose stamp has a sub-second part, check the nanoseconds, and check the saved file's stat mtime.